The network-namespace test LAN always runs its `ip` commands for real. That means we cannot test how it behaves when a step fails partway, or check that clean-up removes everything it made, unless we have the privileges and actually break something. Tests should be able to supply their own way of running commands, covering setup and teardown alike. Failure messages should also name the step that failed, not just report that privileges or `ip` are missing.

Today `NetnsLan::make` takes a host count and a subnet and calls `run_command` directly. The result is either the LAN or a string saying why it could not be made, and the documented reasons are missing capabilities or a missing `ip`. The object keeps the bridge namespace, the host namespaces and `made_`, which lists every namespace it created so the destructor can remove them. Because nothing can stand in for `run_command`, the failure and clean-up paths only run on a machine where `ip` really fails, and those are the paths most worth pinning down.

I'll add a third parameter to `make`, a `CommandRunner` (a `std::function` over the argv vector) that defaults to `run_command`, so existing callers keep working. The object stores it in `run_`, and the private default constructor becomes an explicit one that takes the runner. The destructor and `deafen` must also go through `run_`, because a fake runner has to see the teardown as well. The `CommandOutcome` struct and the `run_command` declaration move above the class so the alias and the default argument can use them.

I'm not adding a virtual interface: a callable is lighter and matches how tests would script replies. A test should inject a runner that fails at the Nth command. It should then check that `make` returns an error naming that step, and that every namespace created before the failure gets a delete command.